Reading a whole reply frame over the blocking command-line connection today means going through a shared frame routine that picks a receive primitive by the connection's profile. The blocking driver should read whole frames itself and still apply exactly the same framing rules as the server driver.

Right now the blocking header exposes store_recv_once, which reads exactly n bytes into the start of c->buffer. The shared store_read_frame calls it at most twice, once for the 16-byte header and once for a non-empty payload, through a recv_exact helper that switches on c->profile. That ties the frame module to both driver headers. It also means each driver only moves a byte count, while the framing decisions sit behind a profile flag.

I'll turn the framing into a small reader that the driver steps along. It says where the next bytes go, the driver reads at most that many, and the reader is told how many came. The blocking driver's store_read_frame loops on that, retries on EINTR, and returns store_err_io on a time-out, end of stream, or read error. I keep this as a blocking entry point in this header rather than adding more switching on profile. Callers such as the load tool and the fuzzer then call it directly. Their profile setting and store_list usage also have to change. Tests should pin down frames split at every byte, with the header arriving in pieces, a zero-length payload, -3 for bad magic, -4 for bad length, and -1 when the stream ends mid-frame.